When a file and its copy both change between runs, the later copy simply overwrites the other edit, and that edit is lost without a word. Both versions should survive, with the overwritten one kept beside the file. The Report list should say where it went, and the run's end should say how many edits were kept, because someone needs to look at them.

Today RunRecord::Line only knows the existing kinds, such as NotFullPath and ThroughLinkOfAnotherUser. RunTally::Count has three tallies: made copies, left-out entries, and anything Failed(). The synchronizer is gaining a memory of past runs so it can tell when both sides changed, and it will save the losing version under a conflict name. That produces two new record kinds: KeptEdit, whose folder field carries the kept copy's name, and MemoryProblem, whose path already says what went wrong. Line must render KeptEdit as the path, then kKeptEdit, then that name, and must return the path as-is for MemoryProblem.

For the tally, a kept edit is neither a failure nor a copy made. It gets its own `kept` count, checked after made and leftOut and before Failed(), so Program::Finished can show a balloon without the run counting as incomplete. I still need to check that Failed() does not treat KeptEdit as a failure, or the order here becomes the only thing keeping it out of `failed`. ChangeRuns also has to ignore both new kinds. Tests should pin the KeptEdit line text and that one KeptEdit record raises `kept` but leaves `failed` and `made` unchanged.